The plan preparation dialog shows the source and the prepared plan next to each other. It does not show what preparation removes, so the user has to compare the two pictures by eye to see whether furniture, a table, or part of a wall was lost. The "after" preview should mark the dropped drawing in a clear colour. The status line should also say what share of the drawing is removed, so the user can judge the options before accepting.

Today updatePreview and showPreviews pass m_result straight to showScaled, so the after picture is just the black-and-white plan. The status line reports only line width, wall thickness and thin drawing. I want a static helper on PlanPreparation that takes the source, the prepared image, the threshold and a target size. It colours each pixel black where the prepared plan is dark, a fixed red where the source was darker than the threshold but the result is light, and keeps the result's grey or white elsewhere. It also returns the dropped share of all source drawing. Both images are scaled smoothly to the same size before comparing. Scaling with nearest-neighbour could make a thin dropped line disappear between sampled pixels; smooth scaling keeps it as a grey trace. Null images or an empty size return an empty view with a share of 0, and when there is no drawing the share is 0 rather than a division by zero.

The dialog needs a showAfter that sizes the view to the label and returns the share for the status text. The title label should explain the colour by using the same constant. The test uses the furniture drawing with the default options. It pins a wall pixel as black, the table's side in the dropped colour and the floor as white, and checks that the share falls in a plausible band.